When a workbook is saved, the whole shared string table, with its SST, CONTINUE and EXTSST records, is built in one in-memory buffer alongside the workbook globals. The buffer is first reserved from a loose upper bound on the table's size. For a large sheet this table runs to megabytes, so saving holds a second full copy of it, and often more memory than it needs, before any of it reaches the file. The table should go to the output stream in modest pieces of whole records as it is produced, with its exact size known beforehand so stream positions stay correct. The bytes written must not change.

Right now `SstWriter` appends straight into the caller's `Bytes`. It works out each EXTSST bucket's stream position from `streamBase_ + out_.size()` and fills in each record's size field once the record is full. `encodeWorkbookStream` reserves `encodedSizeBound()` plus room for ROW records up front, and that bound is only a bound: two bytes per character, nine header bytes per string, 16 bytes per record of slack, and 129 possible buckets. So the globals buffer ends up as large as the whole SST and then some. For a big table that is the main memory cost of saving.

The stream already has a way to take a piece whose size is declared up front and whose bytes come from a callback later (`stream.make(size, ...)` handing out a `PieceWriter`). To use it, I need two things: the table's exact size before writing, and a writer that hands bytes on in chunks without keeping the whole table. An exact size can't come from a formula on totals, because record splits depend on where each string falls. A string's header is never split, and a string starts with at least one character in the same record. A split character run costs an extra flag byte. The only reliable count is to run the same layout logic.

So I'll make the layout a template on `kWrite`. Every primitive (`u8`, `u16`, `u32`, `bytes`, the character run) advances `position_` and `used_` the same way in both modes, and only the write mode touches `out_`. The counting and writing paths then share every split decision and cannot drift apart. `SharedStrings::layOut` drives either layout. `encodedSize()` runs it with the counting layout from position 0, which is fine because positions only affect EXTSST values, never sizes. I considered keeping a second hand-written size function, but it would repeat the split rules and could quietly go wrong. Counting costs one extra pass over the strings, which is cheap next to copying megabytes.

In write mode, bucket positions now come from the running `position_`, and the record offset is `4 + used_`. `finishRecord` patches the size from `used_`, and once `out_` holds at least 64 KiB it hands the buffer on and clears it. It only does this after a record is finished, so pieces always contain whole records and `headerAt_` never points into bytes already handed on. The next `startRecord` records a fresh `headerAt_` at `out_.size()`. `finish` closes the last record, appends EXTSST to whatever remains in `out_`, and flushes it. It also returns the end position, so the counting pass gets the EXTSST size (4 + 2 + 8 per bucket) without special handling. Rich runs and phonetic data go through spans, with the same split behaviour as before: runs are kept whole in groups of four, and phonetic bytes split wherever the room ends. `bucketSize()` pulls out the per-bucket rule so both paths use it.

Other places must change too. The header swaps `encodedSizeBound` for `encodedSize` and adds the `PieceWriter` overload. The old `Bytes&` overload stays as a thin adapter for tests. In `encodeWorkbookStream` the SST case calls `stream.make` and captures `stream.size()` as the position. The reserve drops the table bound, and the comment about offsets in the own buffer now only concerns BOUNDSHEET fields. The CFB writer has to iterate pieces through `writePieces`, since a made piece is no longer a plain byte vector. That part still needs a look, to check that `writePieces` calls the makers in order.

For tests, the main thing to pin down is that `encodedSize()` equals the encoded length, including for tables with rich and phonetic entries that cross record boundaries. I'll add that assertion to the resplit test. A table large enough to go past the 64 KiB hand-on threshold would also be worth checking: it should produce the same bytes through the piece path as through the `Bytes&` path, and its EXTSST positions should be correct when the SST starts at a nonzero stream position.